The typing game keeps only whole-round totals: how many answers were right, how many were wrong, how many characters, how long it took. It has no idea which words a player keeps missing or which kana they mix up, so nobody can see where they are weak or drill just those words. We want a record of every question: the word, the wrong answers typed, whether the answer was revealed, and how long solving took. From the history table's menu the player should be able to open a window of their weakest words and their kana confusions. From there they can start a practice round made of those words.

Right now frmMain gets clock, random, IME, help, progress, word lists, share and sounds services. The round logic calls back into it through overrides such as showWrongAnswerBox, saveResult and playSound. cmdHozon_Click writes one history line built from intOk, intNg, intMoji and intJikan. Nothing is told when a question appears or an answer is judged, so no per-word data exists. The need is new round callbacks plus a place to store what they report.

I inject a WordRecordService into the constructor, the same way the other services come in, so tests can pass a fake. The window implements questionAsked, answerJudged, answerShown and roundOver. It keeps the open question in an optional QuestionRecord. A right answer closes the question, records solveMs as elapsed milliseconds since it was shown, and hands it to the service. A wrong answer bumps the count and keeps at most 20 wrong answers, so holding Enter can't flood the record. A reveal only sets a flag. If a new question arrives while one is still open, the old one is flushed rather than dropped. roundOver flushes any open question and adds a round entry keyed by a fresh UUID that cmdStart_Click generates. cmdHozon_Click notes the save under that key before the history row reaches the chart, since the chart will probably ask what kind of round it was.

I could have stored all of this inside the history file, but keeping it in the service keeps the history format untouched. The service reports write failures through a problem handler. Those texts queue up in recordProblems_ and are shown only when no round is in play, so a message box never interrupts typing. The handler has to be cleared in the destructor.

Also needed: a mnuWeak entry in the table menu, and StartPractice, which refuses to run during a round or with an empty word list. cmdEnd_Click must close the service's windows. Tests should pin down the 20-answer cap, that solveMs is measured from questionAsked, that an open question is flushed on roundOver, that problems are held back until the round ends, and that practice is refused while a round is running.